When `fetch` runs with `--buffer`, it downloads into a temporary file beside the output, and that file's name seems to be the output name plus a fixed suffix. A user who already has a file of that name, such as `b.qel.rawtmp` next to `b.qel`, can lose it. `fetch` should leave any such unrelated file untouched and still leave no temporary file of its own. Also, when the verification gate refuses what `fetch` just compressed, it should exit with status 2, print a `REFUSING` message, and leave nothing in the working directory.

Right now the buffered path in `fetch` writes the download to a temporary file, compresses it into the target, and then removes the temporary file. The existing test `BufferedDownloadsCompressAndLeaveNoTemporaryFile` checks that the work directory ends up holding only `b.qel`, `g.qel` and `n.qel`. It never creates a file that might collide with the temporary name. The temporary name is probably derived as the output path plus `.rawtmp`. If so, a user's own `b.qel.rawtmp` would be overwritten and then deleted. The fix belongs in the fetch code: the temporary file should get a name that cannot clash with an existing file, rather than a fixed derivation. Checking for existence first and then opening the file leaves a race, so I'd rather create the file exclusively or use a unique-name helper, if the project has one. That still needs a look.

For the test, I seed the work directory with `b.qel.rawtmp` holding "not ours" before the forced zstd run. At the end, the listing must include it beside the three archives, and its contents must still be "not ours". That pins both halves: our own temporary file is gone, and the foreign one is unchanged.

The second gap is the verification gate. The only compressor-failure test uses the embed codec replacement, which throws `QELError` on every input, so only the status-4 path is covered. To reach the gate, the test codec needs a way to produce an encoding that decodes wrongly. I am changing `RefusingCodec` so that when the input starts with "mismatch", it returns a real `EncodeResult` with a `body` stream and the original bytes. Its `decode` then returns "not what was encoded", which the gate should refuse. Any other input still throws, so the existing case keeps its status 4 and exact error text. The fixture serves a new `mismatch.txt` whose body starts with that prefix.

I'm renaming the test to `CompressorRejectionIsStatusFourGateRefusalTwo` and running both cases in one copied install. After the rejected run, the work directory must be empty. After the refused run, the status must be 2, stdout must contain "REFUSING", and the work directory must again be empty, so no partial `e.qel` and no temporary file survive a refusal. If `fetch` currently leaves either file behind on that path, the cleanup needs extending so that a gate refusal is handled the same way as a thrown rejection.